WindowState and Prompter now belong to the device layer, but the programs page header still forward-declares them by hand in the config namespace. The same forward-declaration blocks for the config and device types are copied into many headers. The page should refer to these types where they now live. It should take those declarations from one shared place, so that moving or renaming a type does not mean editing every header.

Today the ProgramsPage header opens two namespace blocks of its own. The config block declares Prompter, SystemLayout and the struct WindowState. The device block declares Clock and OperationGuard. The constructor and the state_ and prompter_ members use config::WindowState and config::Prompter. Since those two types move into device, the page has to follow. TextSender, TextPageView, MemoryPage, OskaPage and ConfigurationExchange carry near-identical blocks, and OskaPage even declares WindowState as a class where the others say struct. Fixing each copy again would keep that drift going. Instead I'll include one shared forward-declaration header per namespace. SystemLayout stays config::SystemLayout. Clock and OperationGuard stay in device. The graphics TGrafici declaration stays local, since nothing shared covers it yet.

The source file needs matching edits: the constructor definition, and the Answer alias, which becomes device::Prompter::Answer. That alias needs Prompter's full definition, so I should confirm the .cpp includes the real prompter header and does not lean on a forward declaration. Whatever builds ProgramsPage, probably the main window and the tests, must now pass device-namespace objects. The main check is that everything compiles. Existing page tests should still construct the page and answer prompts the same way.